The x86 CPU feature detection writes bare hexadecimal masks (0x80, 0x100000 and so on), and the meaning of each is kept only in trailing comments. Elsewhere the kernel init functions, the checkasm tool and the tests compare against one lone named constant for the SSSE3 bit, which a dsp init header defines with its own copy of 0x80. Nothing guarantees that the detector and its consumers agree on bit positions. I want one shared, named set of CPU feature flags that both the detector and every consumer use, so that adding or checking a feature cannot silently go out of sync.

Today VQ_SVACDEC_get_cpu_flags_x86 runs cpuid leaf 1, leaf 7 subleaf 0, and the extended leaf 0x80000001. It ORs literal masks into f. Leaf 1 gives CMOV 0x10000, MMX 0x1, SSE 0x2|0x4, SSE2 0x8, SSE3 0x20000, SSSE3 0x80, SSE4.1 0x40000, SSE4.2 0x80000, and AVX 0x100000 gated on the OSXSAVE/AVX bits plus xgetbv0 reporting state 6. Leaf 7 gives AVX2 0x200000, BMI1 0x1000000, and BMI2 0x2000000 only when BMI1 is set. The extended leaf gives 3DNow! 0x10, 3DNow! extensions 0x20, MMX, MMXEXT 0x4, and XOP 0x4000000 and FMA4 0x800000 only when AVX was already detected. The consumers only know SVAC_CPU_FLAG_SSSE3 = 0x80, defined in the dsp init header. The two sides line up only because two separate literals happen to match.

The fix is a single header, arch/cpu_flags.h, that names every bit the detector can set. The detector should OR those names in and drop the comments, and the consumers should test the same names. I prefer this to the one the code already hints at, which is to keep the single SSSE3 constant in the dsp header and have the detector include it. That would leave every other bit anonymous and pull dsp concerns into the arch code. A dedicated header that both sides include is the cleaner direction.

The values must not change. checkasm prints the raw flags word, and anything that stores or compares flag words probably expects the current encoding. Each name has to equal exactly the literal it replaces. Two cases need care. SSE still sets SSE and MMXEXT together, since SSE implies the MMX extensions. MMX and MMXEXT are still reachable from both the standard leaf and the AMD leaf, so the same name is ORed in two places. The XOP/FMA4 gate must test the AVX name, so it stays tied to the OS-usable AVX bit and not the raw cpuid bit. The BMI2-under-BMI1 nesting stays as it is.

Besides this file, the dsp init header has to drop SVAC_CPU_FLAG_SSSE3 and include the new header. The four x86 init functions (quant, dct, predict, mc), checkasm's main and the deblock test switch to SVAC_CPU_SSSE3. The loopfilter init probably tests the same flag and still needs a look, as does anything else that spells the old name. Since the old constant disappears, the compiler will flag any missed user.

For tests, a static_assert or small unit test should pin each named constant to its previous numeric value, at minimum SSSE3 == 0x80, so the encoding cannot drift. It should also check that the flags are distinct single bits, apart from the deliberate SSE|MMXEXT pairing at the use site. The existing DeblockKernels InitFillsPortableEntries test, which masks out the SSSE3 bit and expects the C entries, keeps exercising the consumer side with the new name.